Member lookups on JSON objects truncate keys at an embedded NUL. A key read from packaged data that holds a NUL matches whatever member shares its prefix before the NUL. The whole key should be looked up, so that such a key finds nothing and yields null or the fallback.

Today `value_or_null` takes a `std::string` key but passes `key.c_str()` to `member_or`, which accepts a `const char*`. Anything after an embedded NUL is dropped at that step. So a key like "layer_height" followed by a NUL and "x" becomes "layer_height" and finds that member instead of reporting it absent. Keys come from packaged data, so I can't assume they are NUL-free. The fix is to make `member_or` take a `std::string_view`, which keeps the length. Then `value_or_null` can hand its string straight through. Both `object.value` and `object.find` inside `member_or` need to accept a string view; that probably holds for the library in use, but I should confirm it builds. Other callers passing string literals or `const char*` should still convert implicitly.

The test should check that a key with a NUL suffix gives null from `value_or_null` and the fallback from `member_or`. It should also check that the plain key still finds 0.2, and that a non-object still throws `json::type_error`. I'll build the NUL key with `std::string_literals` so the literal keeps its length.